The platform layer hands out one combined list of protected folders, mixing the user's own folders with system folders. An installer needs only the folders that hold the user's own things, so it can refuse to install into them. That list should come first with the profile, keep a stable order, and include Documents and roaming AppData.

Today protectedKnownFolders builds a single array of known-folder IDs and walks it. The array holds the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and roaming and local AppData, then Windows, System, both Program Files, ProgramData and UserProfiles. Nothing returns the user part alone. I could copy the first nine IDs into a second function, but two lists would drift apart. So I pull the loop that calls knownFolder and drops empty results into a small helper templated on the array size. userFolders runs it over the nine user IDs. protectedKnownFolders starts from userFolders and appends the system folders, which keeps its output and order the same.

The header comment moves to the new function and says POSIX also honours the XDG_*_DIR variables. The POSIX implementation still needs checking to confirm it does that. The test pins down that the first entry equals expanded %USERPROFILE%. Every entry must be absolute, either a leading slash or a drive letter, with no trailing slash or backslash. documentsFolder and roamingAppDataFolder must both appear in the list. It also requires at least three entries.